When a cloud sync client swaps the open library file for another copy while Quorvel runs, Quorvel keeps writing to the orphaned file and says nothing. The user should get a clear message that explains what happened, says where the library as Quorvel had it was kept, and asks them to quit and reopen.

The describe function turns each QuorvelReliabilityError kind into user-facing text. Today it knows conflict copies, rollback and divergence, but not a library file that loses its name while open. The store is gaining a check that refuses writes once the database file has moved. That check raises a new libraryReplaced kind whose payload is the path of the recovery copy, or empty when no copy could be made. describe needs a case for that kind, or it falls through and returns the bare payload, which is just a path.

The message has to cover both payloads. With a path, it names where the kept copy sits, using the same curly quotes as the other messages. With an empty payload, it says no copy could be kept. Both branches then say Quorvel will not change the library any more and ask the user to quit and reopen. A test should check both wordings, and that the kept clause reads as one sentence with what follows it, " and will not change…".